The menu drawing code and several neighbouring sources have drifted away from the project's automatic formatting style. Running the formatter over them rewrites many lines, so every later edit to these files picks up unrelated whitespace churn. That makes reviews noisy and hides real changes. Any formatting check will also flag these files until they match. I want the menu drawing file, and the other sources that have drifted the same way, brought exactly in line with what the formatter produces. Behaviour must not change at all: menus, bitmaps, owner-drawn items and submenu arrows must draw as they do today.

Today `draw_bitmap` packs several case labels onto one line: `case 2: case 9:`, `case 3: case 7: case 11:` and `case 5: case 6: case 8:`. `draw_owner_item` builds its `DRAWITEMSTRUCT` with an initializer broken by hand after `hdc`. `draw_popup_item` splits the `draw_bitmap` call for the custom check bitmap at an arbitrary point. The submenu arrow colour is a nested conditional written on one long line. None of this is wrong, but it is not what the formatter emits. So whoever next touches this file gets a pile of unrelated reformatting in their change.

The cause is that these lines were written or edited without the formatter being run. The fix is to take the formatter's output verbatim rather than hand-tweak toward it. If I format by hand, I will miss something or pick a different break, and the problem comes back on the next run. The formatter's style shows through clearly. A case label that only falls through goes on its own line, while a label with a short body keeps that body beside it. Braced initializers are packed into aligned columns. Long calls are re-broken near the column limit. Nested conditionals are split one branch per line, with the `?` aligned. The same run probably touches other sources too. Examples are the demo's icon and sample tables, the document window procedure's short case bodies, a stray double blank line, and a one-statement `label` function. I should run it across the whole tree in one pass so the tree is consistent afterwards.

The edge cases are all about keeping meaning intact while only whitespace moves. The fall-through groups in `draw_bitmap` must still map to the same `DFCS_CAPTION*` value, and `default: return;` must still catch every other value. The `DRAWITEMSTRUCT` fields must keep their order. Column alignment moves `hdc`, `it.rect` and `it.data` onto the second line, but the sequence stays the same. In the arrow colour, the conditional must still be read as disabled first, then selected, then the normal menu text colour. Breaking the lines does not change how the conditional nests. I will re-read each of these spots after the run rather than trust it blindly.

Nothing else should need to change in behaviour. It is worth checking whether the formatter's configuration is committed and used by everyone. If not, the drift will probably recur. I will also check whether any formatting check in the build covers these files.

For verification, a test should pin down two things. First, the sources build cleanly and a second formatter run over them produces no further changes, so the result is stable. Second, menu rendering is unchanged. Caption-style bitmaps for restore, minimise, maximise and close should draw the same glyphs. Owner-drawn items should still receive the same `WM_DRAWITEM` data. The submenu arrow should still be grey when disabled, highlight text when selected, and menu text otherwise. Comparing screenshots of the demo's menus before and after would show this most directly.